A connection's output bound leaves the single largest waiting message out of the count, so one message of any size can always go through. That allowance lasts too long. After a large message has been sent and read, later smaller messages still count against the bound as if it were waiting, so a peer that stops reading can pile up far more output than the bound allows before it is closed. The allowance should cover only the largest message queued since the queue was last empty. The bound must also still hold when a large message waits behind a partly written one, and exactly at the bound.

The output bound for a connection counts queued bytes but leaves out the largest message waiting, so one oversized message never trips the hard limit by itself, while a second one as large does. The test OneMessageOfAnySizeIsNeverOverTheOutputBound checks those two cases. It does not say what "largest" means over time. The intended meaning is the largest message since the queue was last empty. Once that message is fully written, it should stop covering anything queued after it. My reading is that the pool probably keeps the maximum frame size as a running value and never lowers it when the queue drains. A connection that once sent a large message would then carry that allowance for good, and a stalled reader would not be closed at the bound.

The fix belongs in the pool's accounting. Whatever tracks the largest waiting frame has to reset when the queue empties and all pending writes finish. One alternative is to recompute the maximum over the live queue on every enqueue, which would also be correct. It costs a walk of the queue for each message, though, and the stated rule, "since the queue was last empty", is simpler and cheap. Another option is to lower the maximum as each frame finishes. That would need the next-largest value, so I prefer the reset on empty. I still need to check where the pool finds out that the queue has emptied, so the reset happens there and not in the middle of a partial write.

There are edge cases to pin down. A large message can sit behind a smaller one that the socket cannot take whole, for example a 256 KiB frame still in flight. The allowance must still go to the large waiting message, not to whatever is at the head. The comparison with the bound also has to be exact. When the total of counted frames equals the bound, that is not over it, and only a frame that passes it closes the connection. Three frames each exactly the bound's size test this. The second frame brings the counted output to the bound, and the third passes it.

In the test, each case gets a list of messages that are sent and read whole before the others are queued. The test waits for their "delivered" events and for noWritePending, so the queue is really empty when the main sizes are queued. The delivered count for non-closing cases then has to include the drained messages as well.

The new cases are a large message behind one in flight, which must not close; output at the bound, then over it, which must close; and a 4 MiB message drained first, followed by four 400 KiB messages, which must close. With the old behaviour that last case would stay open.